The broken-input variants for tests cover only a truncated image block and an oversized location object file. Tests also need a chant block that has only some of its parts or has one part cut short, and a shared-images block where some images hold no pixels. The variants should sit beside the written set they are derived from.

Today WriteBrokenVariants takes a directory and produces two damaged files from the same writers that WriteGameAssets uses: a truncated image block and an oversized location object file. That leaves the chant loader and the shared-image loader with no bad input to test against. I want three more damaged files. The first is the chant block with 18 of its 90 parts. The second is that block with one part short. The third is the shared images' block with images 19 to 24 holding no pixels. These only make sense as copies of a real set, so the function should take the set directory and put its output under that set's broken/ folder. Having it invent a standalone directory would not work.

I rename the parameter to theSetDir and rewrite the comment to list every variant, since tests will find the files from it. Callers that pass a bare output directory probably need a look. Tests should check that each variant fails to load with a clear error rather than crashing. They should also check that the untouched set still loads.